The first time the main window is shown, it needs a short grace period in which an intro that ends leads to the greeting. The intro itself must not start automatically during that time, and after the wait only the pending state is cleared. Later starts must skip the wait. Today this behaviour has no test to pin it down.

The window presumably keeps a start counter (StartCount) and a pending-intro flag (IntroPending), and uses Timer2 for the wait. I need to pin down what happens on the very first start. Timer2 is enabled with a 500 ms interval and IntroPending is set. When the timer fires, the flag is cleared and the timer is disabled. Nothing starts playing: the Video control reports not playing, MediaPlayerPlaying() is false, and BVideoStop stays enabled. I still have to check how the form's timer handler actually behaves. A fixed sleep in the test would be brittle. Instead I'll use WaitFor on the flag with a generous 5000 ms bound and check the other state once it returns.

The second part of the test covers a later start. I destroy and recreate the windows, then show the main window again. StartCount must then be 2, meaning the count survives recreation, probably because it is stored outside the form instance. On this start, neither the flag nor the timer may be set. I'll put this in a new ShellTest-based fixture, with a short comment describing the first-start contract.